The file round-trip benchmarks and the yaz-marcdump comparison reuse the same output file on every iteration. After the first pass, each run truncates a file that already holds data. That makes the file system flush it, which adds I/O time unrelated to the conversion being measured. Both benchmarks should write into a fresh file each iteration, so the timings reflect the conversion work and the two stay comparable.

In fileRoundTrip, every iteration opens `out` with O_RDWR | O_CREAT | O_TRUNC. The yaz benchmark runs a shell command that redirects into `file + ".yaz"`. From the second iteration on, both truncate a file written by the previous pass. Truncating a file with data can make the file system flush it, so part of each measured iteration is flush cost rather than decoding and encoding. Since we compare our throughput against yaz-marcdump, both sides need the same treatment.

My fix is to call ::unlink on the output path at the top of each loop body, before the file is opened or the command runs. The open then creates a new inode and never truncates a populated one. I keep O_TRUNC as written, because on a fresh file it costs nothing. In yaz I pull the output path into a local `out` so the command string and the unlink use the same name. On the first iteration the file may not exist. In that case unlink just fails with ENOENT, which is harmless, so I ignore its return value. The unlink does run inside the timed loop, but it should be cheap next to the flush it avoids. A useful check is that per-iteration times stop jumping after the first run.